During optimisation, and when printing the table of operand derivatives, an operand defined by a script entry is read from its file and compiled again at every evaluation. That is wasted work for a command that runs over and over. Each entry should be read and compiled once per run, and its code reused after that.

Today cmd_run_script_entry keeps compiled code (kRunKeepCode) only for entries nested inside another entry. The outermost entry, where script_nesting is 0, takes a kept_lines_mark and releases the kept lines back to it when it returns. An optimisation that calls an operand entry from native code is always at nesting 0, so each evaluation re-reads the file and recompiles. I want a scoped object that acts like an enclosing entry: at construction it takes the mark and bumps script_nesting, and at destruction it releases to the mark. It does nothing if an entry is already running or if any needed hook is missing.

Simply bumping script_nesting is not enough. The search for an entry with no file named would then look in running_file, which is empty. Also, only the outermost run used to set running_file. So I track kept_scope_depth. The candidate search compares against it, and the first real entry inside the scope sets and restores running_file.

The scope goes in run_iterations and print_derivative_table. A test should check that an entry called repeatedly inside the scope is compiled once, that its kept lines are freed when the scope ends, and that the state reset clears the depth.